The cover-art panels reach directly into the main window's form and its widgets, so they cannot be built or tested apart from the whole browser window. The covers should depend only on the specific pieces of the window they use. Their behaviour should stay the same.

Today CoverArtPanels takes a browser::frmMain and digs through window.ui() for lstAlbum, lstSong, nowPlaying and browserRow. It also calls library(), songModel() and related accessors. That ties the media module to the browser's form headers, including BrowserListBox. The Click connection on lstAlbum is the only place it needs that concrete list type. I want the startup wiring to gather those pieces into a plain place struct, the same way toolWindowsPlace and playbackWindow already do. The panel then sees only QWidget-level parts and models.

The wiring header needs a forward declaration of media::CoverArtPlace, a coverArtPlace(frmMain&) builder, and a wireCovers(frmMain&, CoverArtPanels&) overload. That overload connects BrowserListBox::Click to scheduleAlbumUpdate, because the panel can no longer name that type. buildMainWindow and the test rig must both call attach with the place and then the new wireCovers. If they don't, a click that leaves the selection unchanged no longer refreshes the album cover. A test should pin down that such a click still schedules the album update.